The fake flasher script in this test resolves the `image = "..."` entries of the bench config as they are written. A bench config written by the shared test bench probably holds image names relative to the config's own directory, so the script writes into the wrong place. The failure cases should then name the module's image file for the one-module bench.

The shell header reads the config named by TARVCAN_CONFIG with sed. It collects the `stats` and `image` values and copies the firmware to each image in write_images. The image paths are used exactly as they stand in the ini. The script does not change to the config's directory, so a relative name like module-1.s3 resolves against wherever the test process runs. That is probably not where the bench looks for the module's flash. I prefix each extracted image with `$(dirname "$ini")/` in the same pipeline. That keeps one place that knows about the layout and does not require the bench to write absolute paths. The stats line is left as it is; I still need to check whether the bench writes it as an absolute path. An absolute image entry would now get doubled, so I should confirm the bench writes only bare names.

The bench now seems to be one module at address 1 rather than 0x208. So the expected message for "image missing" and "image differs" becomes module-1.s3. The tests should pin down that those failures name that file. The "image differs" case iterates `$images`, so it now overwrites the resolved paths and stays meaningful.